Opening or starting a show for a deck sometimes misses a deck that PowerPoint already has open. When a deck lives in a synced cloud folder, PowerPoint reports its full name differently from the local path we hold, so the exact path compare fails. We then open a second copy, or fail to see that the deck is already in a slide show. A deck that came from the internet or mail opens in Protected View and is not in the open presentations at all, so we open it again. We want the deck already open to be found and brought forward. The presenter decides whether to enable editing.

Today two loops do the same lookup. FindPresentationByPath walks Presentations by index, and IsPathInSlideShow walks SlideShowWindows and reads each window's Presentation. Both decide a match with IsSamePath, which only forwards to IsSamePresentationPath, a case-insensitive compare of FullName against our path. Both stop at the first item they cannot read. An empty FullName never matches. OpenOrActivatePresentation uses the presentation lookup first. When that finds nothing, it opens the file.

The exact compare breaks for synced decks. PowerPoint probably reports FullName as the sync engine's web address rather than the local file path, so nothing matches and we open a duplicate. The matching rule is the real problem. It needs to accept the plain path, translate through the sync engine's folders, and, when neither hits, fall back to the open deck whose file name and folders fit best. That rule belongs in its own type with its own tests. Here I only consume it: construct a ChosenDeck from the path, feed it each FullName through Matches, and at the end ask BestByFileName for the index of the best fallback. Its header has to be included.

Rather than teach two copies of the loop the new rule, I fold them into one template, FindChosenItem. It takes the collection, the path, and a callable that maps an item to its deck. For Presentations the callable is the identity. For any window collection it is DeckOfWindow, which reads Presentation. The template keeps every item it has looked at, in order. It returns the first exact match, or otherwise the kept item at the index BestByFileName gives. That index only lines up if every item that is kept went through Matches exactly once. I keep to that order: read the item, read its deck, stop if either fails, call Matches, then push. The walk still stops at the first unreadable item, as both old loops did. The fallback can therefore only pick among decks read before that point. IsPathInSlideShow then becomes a bool test on the returned window.

Protected View is the second gap. Those decks sit in ProtectedViewWindows, not Presentations, so the open path never sees them. I add a step after the existing Presentations attempt in OpenOrActivatePresentation. It searches ProtectedViewWindows with the same template and DeckOfWindow. If it finds the deck, it calls Activate on that window, raises the window through ActivatePresentationWindow(path), and reports success. It never calls Edit, because leaving Protected View is the presenter's decision. I need the ps::kProtectedViewWindows member name wherever the other names live.

One thing needs checking. The old IsPathInSlideShow returned false early when SlideShowWindows could not be read. Now the possibly null pointer goes straight into FindChosenItem, and the Protected View step does the same. I need to confirm that QueryCount on a null collection yields zero or less, so the loop never runs and we get none. If it doesn't, both callers need an explicit guard.

Tests should pin down several behaviours. An exact path still matches regardless of case. A synced deck whose FullName is a web address is found, and not opened again. When nothing matches exactly, the best fit by name and folders is returned. An unreadable item in the middle stops the walk and limits the fallback to decks before it. A deck held only in Protected View gets activated without Edit being called, and no new copy is opened. A missing SlideShowWindows or ProtectedViewWindows collection gives "not found", not a fault.